The codebase still names its core types after "galleries" (theme dictionary, gallery collection, gallery, gallery settings, photo references, exporter), while the product and the surrounding code talk about "sites". The benchmark and other callers should use the site-oriented vocabulary consistently, so the code matches the domain language and newcomers aren't confused by two names for one concept.

This benchmark's prepareRun sets up the data folder and resources. It initializes the theme dictionary through TwGalleryThemeDictionary and loads themes from the resources "themes" folder. makePhotos builds a vector of TwGalleryPhotoRef. The project is moving to site-oriented names: TwThemeDictionary with header TwThemeDictionary.h, and TwSitePhotoRef. The site store loader, the test fixtures and the settings editor test all adopt the same names, so the benchmark has to follow or it stops compiling once the old headers go away.

This is a mechanical rename only. The call sequence stays the same: initializeDictionary, then loadThemesFromDirectory, then the effect dictionary load. makePhotos still creates the photos folder and writes one photo per index, so behaviour shouldn't shift. I'm not keeping compatibility aliases for the old names, because that would preserve the split vocabulary this change is meant to remove. Anything else that still includes TwGalleryThemeDictionary.h or uses TwGalleryPhotoRef needs a search. No new test is needed beyond the benchmark and the existing suites building and running as before.